The Drives tab is built only when the dialog is first shown, which can be long after start-up. Until then the drive lists do their work with no view, so the tab comes up blank or stale. It shows no busy state, no view style, no computers and no sized columns. It should show exactly what it would have shown had it been there from the start.

Today setView only swaps m_view between the given view and m_nullView. Everything the lists pushed earlier went to the null view and is lost. That includes setBusy from ListDrives, the view style and the computers. The new view starts empty, and it stays that way until the next listing happens to touch it. The busy flag is the awkward part, because nothing keeps it. ListDrives calls setBusy(true) and listDrivesOf calls setBusy(false) straight on the view. So I keep an m_busy member and route both calls through a small showBusy helper that records the flag and forwards it. When a real view arrives, setView replays the state: setBusy(m_busy), showViewStyle with the prefs' ViewStyle, showComputers, then ResizeColumns. A null view just falls back to the null view and replays nothing. ColourScheme::setView already replays its swatches, and should also show its samples.

The test pins this down. With no view set, it lists drives (with the remote answer held for the other computer) and sets the view style. It then sets a recording view. The view must get exactly one busy state matching whether an answer is pending, one style entry flagged true, one computers display, and the available and watched rows. Answering afterwards must still turn busy off on the late view.